With no plausible grey in the scene, the white balance keeps daylight's gains at the start even under a neutral light that sits off the usual light line. The whole picture then tips to magenta. The balance should move to the light actually present, as it already does for incandescent.

When FindGrey finds no plausible grey, it keeps the gains in use as long as implausible() puts the share of purple or impossible regions within m_purpleShare. Otherwise it picks the known light nearest the one in use whose purple share passes. A still life under the neutral light, balanced for daylight, has no single purple region. The mean of the whole scene still leans to magenta, and natural scenes never average there. So I want a second plausibility test on the voting regions' weighted mean chroma: with the candidate's log gains removed, (mu − u) + (mv − v) must not exceed a new tunable, MagentaCast.

The same test has to apply both to keeping the gains in use and to choosing among the known points, so I'll wrap both tests in one lambda. At the start, with no gains yet, nu and nv fall back to the first point. The value 0.4 needs to be registered and documented beside the other tunables. The test should pin down that the still life under kNeutral, starting without gains, ends at gainsFor(kNeutral). The existing cases, warm scenes under incandescent and the grey card, must still pass.